The test fixtures in the fault-matrix test create directories through platform::MakeDirectory and throw the result away. The helper now reports success or failure through a checked return value. If a fixture directory cannot be made, the test runs on against a setup that is not what it claims, and it fails later with a misleading message. Each of these directory creations should be checked so that setup failures show up where they happen.

In FaultMatrix, the setup switch calls platform::MakeDirectory in three places: when making the tool path into a directory for Setup::kToolDirectory, when building the lock directory for kHeldLock, and for kLockDirectory. The Row test calls it a fourth time for the "other" temp directory, which it then points TMP and TMPDIR at. All four calls ignore the result. MakeDirectory probably now returns something testable as a boolean. Elsewhere PackageTest::SetUp and DriverRuleTest wrap the same call in ASSERT_TRUE, so I will follow that here.

The choice between EXPECT and ASSERT needs care. The setup cases sit inside a switch in a fixture helper, and I haven't checked whether that helper returns void. An ASSERT there would only leave the helper, and the row would then run half-prepared. EXPECT_TRUE records the failure and lets the remaining setup go on, which is enough to mark the row as failed. The kToolDirectory branch is a one-line if, so it needs braces to hold the EXPECT. In Row the call is in the test body itself, and the second run depends on other_temp existing, so ASSERT_TRUE is the right fit there. No new test is needed. The point is that a directory that fails to be made now fails the row on the spot.